The file manager's resource values report a folder as a package only when its extension is lowercase. "Loud.APP" should count as an app bundle just like "My App.app", the way the Mac treats it. Folders with non-ASCII extensions, such as "Café.ÉPS", should still be judged correctly.

The package check in the resource values probably compares the folder's extension byte for byte against a list of lowercase package extensions. That is why "My App.app" passes and "Loud.APP" does not, although the file system and the Mac treat them the same. I want the extension folded to lowercase before the comparison. An ASCII-only fold would handle "APP", but our names are UTF-8. A Unicode-aware lowercase mapping fits the string helpers better than a per-byte tolower, which could mangle multibyte sequences. It must not follow the locale, so that "I" never becomes a dotless i, and it should compose its result so a decomposed É folds like the precomposed one.

I'll add "Loud.APP" to ResourceValuesDescribeTheItemItself and expect a package. I'll also add "Café.ÉPS" and expect no package: it is a plain folder with multibyte letters in both the name and the extension. The lowercase helper needs its own test covering Greek, Cyrillic, ß and decomposed input.